The benchmark only reports figures for the draw, so nothing tracks how the participant side holds up at scale. Importing or generating 100,000 names is slow, because every name costs a freshly composed check and insert, and a slow import or number range is a real wait for users running large events. I want the benchmark to report the paste of 100,000 lines, their import, loading a participant list of that size, and generating 100,000 numbers. The import and generation should be compared against a line-by-line cost, and the paste and list load should be held to fixed limits.

Today `main` only calls `drawFigures`. The participant windows exist through `CreateAppWindows`, but nothing times them. On the writing side, `TNameBulkWriter` already keeps one connection and commits at least every 100 ms. Each `NameExists` still builds `nameExistsSql(plainText)` and runs it through `TStatementBatch::Query`, and each `InsertName` builds `insertNameSql` from quoted text. That means a new SQL text is prepared for every name. For a bulk run that parsing probably costs more than the work itself.

I'll give the writer two statements that are prepared once, a lookup and an insert, each with one bound text parameter. I'll add a small `TSQLiteStatement` next to `TSQLiteDatabase` and make it a friend so it can reach the handle and reuse `fail` for the error text. I'm not doing the other option the code suggests, which is to keep composing SQL and only batch harder: the cost is in preparing each text, not in committing. `InsertName` then takes plain text, so `btnImportClick` and `btnOKClick` drop their `QuotedStr`. A failed insert still has to reach the user, so I'll catch `ESQLiteException` and show it with `ShowPlainMessage`. The lookup compares `Lower(Title)` against a value I lower myself. I fold only A to Z, probably to match SQLite's ASCII-only `lower`, but whether that matches the old check exactly still needs a look. `TStatementBatch::Query` loses its last user and can go, and `database()` gives the statements their connection.

In the benchmark, `once` times a single call, because these runs are too long to repeat. `clearNames` empties `tb_Name` before the import and before generation so both start from the same state. The baseline uses the free `NameExists` and `InsertName(QuotedStr(name))`, one connection each, over 300 lines, scaled by `count / 300.0`. The import and generation figures are reported against that line-by-line cost. The paste has a 3000 ms limit, and the list load uses `measure` with 2000, presumably its run budget, against a 1000 ms limit. For generation I uncheck `chkRemoveStr` and set `edtEndNum` to the count, so no number is excluded and the range covers 100,000.

The edge cases are the statement's state after a failure and the commit promise. `Run` has to reset even when `fail` throws, or the next bind hits a statement still mid-step. The test that matters is a cut-off run. I'll start a worker process, wait until it reports at least 20,000 stored, kill it a moment later, then require `pragma integrity_check` to say ok and `tb_Name` to hold at least what was reported.